The application's Window menu has no list of the open child windows, so the user cannot switch between them from the menu the way classic MDI programs allow. When one document has several views, every view carries the same title, so they cannot be told apart. What is wanted is a numbered list at the end of the Window menu with the active window checked, and views of one document titled "name:1", "name:2" and so on.

At present MainFrame has no Window menu of its own. The shell builds one through AddMenuBeforeHelp, which inserts menus just before Help and adds only its own entries, such as New Window. UpdateTitle builds the frame title from the active document's Title(), so two views of one document look the same everywhere. I am moving the Window menu into MainFrame: it is created before Help, it is exposed through a windowMenu() accessor, and AddMenuBeforeHelp now inserts before it. The shell then adds its entries to that menu instead of creating one. The window list is rebuilt on aboutToShow rather than updated on every activation change, because a fresh list each time is simpler and cannot go stale. The old entries are kept in windowListActions_ so that only they get removed. A separator goes in only when the menu already holds program entries. A '&' in a file name is doubled so it is not read as the entry's key. Each entry's slot holds a QPointer, in case a child closes first.

Child titles are numbered by opening order among the views of the same document. A lone view keeps its plain name. The frame title uses the child's title. UpdateChildTitles probably has to run wherever children are added or closed. The test should pin down the entry texts, the check marks, that triggering an entry activates its window, and that the plain title returns once the second view closes.